Callers all over the program reach into the global meetings list to look up meetings by name or number, each with its own hand-written search. The meeting selection window also hands back a raw pointer into that list. We want one shared, read-only way to list and find meetings, so that callers stop touching the global directly.

Right now the meetings live in G.Reunions, and each caller walks that vector itself. The startup code runs a find_if on the name. The selection window returns an RReunion* straight into the list, which stays valid only while nothing resizes or rewrites G.Reunions. I'll add read-only accessors to the meetings-list module. ListeReunions returns a const reference. ReunionNommee matches a name exactly, ReunionNumero matches a number, and both return null when nothing matches. PlaceReunion gives the index as an optional. ReunionNumero is built on PlaceReunion so the search by number is written once. The pointers are const, so callers cannot edit the list behind its owner's back.

The selection window should return the meeting's number as std::optional<int32_t>, not a pointer. The opener then looks it up with ReunionNumero and does nothing if the number is gone. Tests need updating to the optional result. They should pin down exact-name matching, a null or empty result for unknown names and numbers, and that PlaceReunion gives the right index.